Files and folders whose names contain characters outside the Windows ANSI code page, such as Chinese or Greek, are skipped today. The folder walk leaves them out, single-file checks reject them, and folder listings drop them, even though the rest of the pipeline now handles UTF-8 text. Users with such names silently lose documents. Any name that is valid UTF-8 should be accepted. Names whose bytes are not valid UTF-8, or that contain control codes or question marks, should still be refused, so the tool never tries to open something it cannot name correctly.

Right now the name check is tied to the ANSI code page. `HasUnsafeCharacters` refuses control codes, question marks, and anything that does not map into that code page. `IsOpenableFile` accepts only existing regular files whose names pass this check. The folder walk behind `GetSubDirectories2016` and `AddFolderTree`, and the listing in `ListFilesInFolder`, apply the same rule. So the "\xe4\xb8\xad" folder in the test tree is treated like a folder that cannot be searched: it never shows up in the walk, and its wide.txt is never added.

The cause is that the rule was built for a pipeline that wrote output in Windows-1252. That no longer holds. Output text is now written in UTF-8 with every character kept, plain-text input has its encoding detected, and the chunking reference works on Unicode code points. Refusing names the rest of the system can now carry makes no sense. The rule I want is "the name is well-formed UTF-8 and has no unsafe characters", not "the name fits the code page".

I keep the refusals that do not depend on the code page, and I keep them in the same check. The alternative would be to drop the name check entirely and lean on the file system. That would let through names with raw high bytes that are not UTF-8. The document converter and the UTF-8 output cannot represent those names faithfully. Bytes like "\xff", or a lone Latin-1 "\xe9" in "caf\xe9", should count as unsafe. Tab, DEL and "?" stay unsafe. I also want the C1 controls refused once names are decoded as Unicode, so "c1\xc2\x85" is unsafe. A no-break space, "\xc2\xa0", stays allowed. A sequence cut short, as in "cut\xce", must be refused rather than read past. Existing expectations I am not touching stay as they are, such as the euro sign case and the empty name.

In the walk tests I add two entries to the tree. One is a folder named "bad\xff", which is not UTF-8. The other is a file named "latin\xe9.txt". Neither may appear anywhere. The wide folder now joins the first level of the breadth-first order after "b/". That is probably because entries are ordered by bytes, and its lead byte is higher than ASCII letters. wide.txt joins the file list at the matching position. The link-avoidance test's count goes from seven to eight: seven searchable folders plus "locked". The loop and to-a links still must not appear.

For `IsOpenableFile`, I rename the test to say UTF-8 names. The wide name flips to openable, a Greek name is added as openable, and "caf\xe9.txt" is added as not openable. For `ListFilesInFolder`, I add a Greek ".doc" that must be listed after "b.doc" and a non-UTF-8 ".doc" that must not be listed. The hidden file and the folder named like a document keep their current treatment.

Beyond these tests, the implementation of `HasUnsafeCharacters` needs a real UTF-8 decoder that rejects malformed and truncated sequences. Whatever currently consults the code-page table for names needs a look to see where else it still applies. The walk and listing code should need no change of their own if they already route through `IsOpenableFile` and the name check, but I still need to confirm that.